A prepared SQLite statement wrapper can be neither copied nor moved today. That stops code from returning a freshly prepared statement from a function or keeping one in a container or member that gets reassigned. Moving one should be allowed, and the underlying statement must be finalized exactly once.

Right now SqliteStatement owns a raw sqlite3_stmt pointer, finalizes it in the destructor, and deletes its copy operations. Because the copy operations are declared, no move operations are generated, so the type cannot be moved at all. The dictionary code is growing new work (loading dumps, checking files, saving copies), and that work probably wants to build statements in helpers and hand them back by value. Copying stays wrong, because two owners would finalize the same handle. So I'll add move operations by hand.

The move constructor takes the pointer with std::exchange, leaving the source null, and copies m_prepareResult. Finalizing null is a no-op in SQLite, so the moved-from destructor stays harmless. Move assignment guards against self-move, finalizes the current statement, then takes over the other one. Both operations are noexcept so containers will move rather than try to copy. The header needs the matching declarations, and the source file needs utility included for std::exchange. A test should check that a moved-from statement reports isValid() false, that the target is still usable, and that move assignment releases the old statement without a double finalize.